The "unloaded slot" check warns when a createChar load sits inside a lambda stored in a file-level variable. An example is a program that calls such a lambda and then writes slot 3. That load is invisible to the per-function analysis, so the check should stay silent rather than raise a false warning.

Today Run bails out early when nothing is created, when a load sits in a macro, or when HandedOn finds the display passed away. Otherwise it reasons only over the calls each entry of index.Functions() records. A createChar inside `auto loadBell = [] { ... };` at file level belongs to no function, so its slot never counts as loaded, and `lcd.write(3)` gets flagged. That is the false positive.

I don't want to teach the function model about file-level lambdas. Instead I compare two counts. The first is create calls seen through the functions' Calls, using IsCreate. The second is create-method tokens written in the raw token stream, meaning an identifier passing IsCreateMethod, followed by "(" and preceded by "." or "->". The loop runs k from 1 while k + 1 < Size, so both neighbours exist. If more are written than seen, some load is out of sight and I return without reporting. This is conservative, like the macro bail-out. A test should pin down that the lambda case yields no findings. The existing cases, such as "nothing loaded at all", should keep their expected findings.